Each file pane shows its folder's files only as a grid of icons. Users who manage many files want the usual file-manager choice of a details view: rows with columns they can sort by clicking a header. They want to switch between icons and details with small buttons under the files and with keys, on each pane separately. The choice should be remembered for next time. Selection, renaming, drag, context menus, opening files and screen-reader names should work the same in either view. Sorting from the header should hold for both views and be remembered as well.

Today BaseFrame builds one list area: a QVideoList over listModel, with a ListStatusLine stacked under it in a QVBoxLayout. Sorting happens through listModel->sort(arrangeBy, Qt::AscendingOrder), both at construction and in arrange(). Everything that reads the selection calls selectionModel()->selectedIndexes() directly. selectedFiles() even has to filter on the first index's column, which hints that the selection can already span more than one column.

My plan is a FileDetailsView built on the same list and sharing its model and selection, hidden at first and placed in the layout beneath the list. Sharing the selection model means the rest of the pane keeps working without a second code path. But a details view selects whole rows, so every selectedIndexes() call would return each file once per column. I'll make the list select rows too. Then I'll route ViewSelectionChanged, selectedFiles and startEditMode through QVideoList::selectedRows, which keeps only column 0. Renaming has to go to whichever view is visible, so edits go through list->editItem in place of the cast to QAbstractItemView::edit.

For sorting I'll let the details header own the order rather than call listModel->sort directly. arrange() sets the header's sort indicator, and the constructor calls arrange(arrangeBy). Since the header sorts the shared model, both views stay in step. A click on a header column then fires sortIndicatorChanged. I'll catch it in a new keepArrangement slot that stores the column in arrangeBy and in LayoutSettings under leftArrangeBy or rightArrangeBy. The arrange() guard of 0 to 3 stays as it is.

For the switch, the status line moves into an HBoxLayout next to two checkable, auto-exclusive QToolButtons. Each takes a theme icon and falls back to a skin image. They get NoFocus so that Tab leaves the files for the next control. Both show only pictures, so nameForScreenReaders gives them tooltips and accessible names, and the details view takes the list's accessible name. The window's categories already hold Ctrl+1 and Ctrl+2, so I'll bind Ctrl+Alt+1 and Ctrl+Alt+2 as WidgetWithChildrenShortcut on the frame. That keeps the two panes independent.

showDetails() checks the matching button and stores the choice under leftViewBy or rightViewBy. It returns early if the wanted view is already showing. Otherwise it shows one view and hides the other, moves focus only if the old view had it, and scrolls to the current index. readLayoutSettings restores the view before the KDE 4 early return, because that file manager never held this choice. Double-click and the context menu must be connected on both views.

I'll also give the splitter initial sizes of 200 and 300 to match its 2:3 stretch. Otherwise the details view's size hint could skew the split between panes. Tests should cover a few things. The keys switch views and the choice survives into a new pane, for each side. A header click rearranges both views and is stored. The keyboard context menu opens at the current item in the details view too. Tests must also reset the view afterwards, since the setting persists.